A settings file that is a symbolic link to a file that does not exist is treated as if it were missing. It should instead be reported by name, with a reason saying the link leads to no file, and left as a link, so the player's setup works again once the target is back.

Opening a dangling link fails with ENOENT, exactly as for a missing file, so any check that looks only at the open error, or at whether the path exists, sees nothing there and goes on as for a first run. The natural test, std::filesystem::exists, follows the link and reports false too. So I use symlink_status, which looks at the path itself. A file is truly absent only when the open failed with ENOENT and the path's own status is not_found. In every other failed case I keep the file: a link whose open failed with ENOENT gets "it is a link to a file that is not there", and any other error gets strerror of the open error. When the open succeeded, the file is kept unless it is blank. If symlink_status itself fails, I ignore its error_code, and the file still falls to the strerror branch and is kept. That is the cautious outcome.

Each file's loader probably needs to route its "did not load" decision through this helper. Its own message should then carry the reason. I still need to check how each loader and save handles a kept file. The test should create a link to "elsewhere/<name>" for each file. It should check the exact line each file prints. The link should still exist and point at the same target afterwards, except for the light settings, which "Save Settings" replaces as asked. The target directory should never be created. A config file holding only whitespace should still be reported as not proper JSON.